The rational QL stage that runs four eigenvalue problems side by side carries more state per problem from row to row than it needs. It drags along intermediate values that each row recomputes and keeps a private copy of each problem's tolerance. With four problems in flight, that extra state competes for registers in the hot row loop. The passes are now batched in groups of eight and this stage is fed four at a time, so its inner loop should be as lean as possible. The eigenvalues and error flags must stay exactly the same as before.

Today `run_together` copies each problem's `Sweep` into a local array, along with pointers to `d` and `e2` and a local copy of the tolerance `b_` in an array `b`. It then calls `row` `k` times for each problem in turn before copying the `Sweep` back into `sweep_`. `Sweep` holds `g`, `h`, `s`, `p`, `r` and the row index `i`. But `row` assigns `p` and `r` first thing and never reads their old values, so they carry nothing from one row to the next. Because the whole struct is copied back into `q[c]->sweep_` at the end, the compiler has to treat them as live across the loop anyway. With four problems interleaved, that adds eight doubles of state the loop has no use for. The array `b` adds four more values that are read only when `g` comes out exactly zero.

My fix is to drop `p` and `r` from `Sweep` and make them locals inside `row`. The arithmetic is the same sequence of operations on the same values, so results should not change by a bit. `row` will take the tolerance as `const double&` and read `q[c]->b_` directly. The load then happens only on the rare `w.g == 0.0` branch, and no register is tied up holding it. I considered keeping `b` but hoisting it differently. Passing by reference is simpler, though, and the cost of a possible reload only falls on that rare path. I should check that nothing writes `b_` during a sweep, because the reference would see any change. As far as I can tell it is fixed when a problem is set up.

The places that build a `Sweep` have to follow the smaller struct. The start of a sweep becomes `{g0, g0, 0.0, m_ - 1}`, and the default member value shrinks the same way. `s` still starts at zero, which matters: the first row's `e2[i + 1] = w.s * r` relies on it.

While here, I'll simplify `tqlrat_together`, which spells out four near-identical initializers with `1 % count`, `2 % count` and so on. A small lambda that builds a `RationalQL` from index `q % count` says the same thing once. When `count` is below four, the extra slots still wrap back onto the first problems exactly as before. How `run_together` treats those slots stays unchanged.

The benchmark now takes the group of eight as two calls of four through `d + q`, `e2 + q` and `ierr + q`. That is exactly the case this loop has to serve well. A test should pin down that the eigenvalues and `ierr` from `tqlrat_together` are bit-identical to running each problem alone, for `count` from one to four. It should include a matrix that drives `g` to exactly zero, so the tolerance path through the reference is exercised. It should also cover problems that need different numbers of sweeps, so the saved `Sweep` state is resumed correctly.